Several of the Wincrypt end-to-end test fixtures that drive the front library (stores, keys, abonents, select, sign) each carry the same setup and teardown code. Each one checks that the test PKI is ready, loads and binds the engfront module, creates "Ms Crypto API 2.0" engines, and later frees those engines and unloads the module. The copies have already drifted apart in how they track engines. I want that lifecycle written once and shared, so each fixture only configures its own engines and cleanup behaves the same across all suites.

Today every fixture derives from ::testing::Test and owns a fronte2e::FrontApi f. SetUp asserts capitest::PkiReady, then binds f to plat::LoadModule of the engfront library file under kittest::BinDir, then calls f.InitCryptoEngine(u"Ms Crypto API 2.0"). TearDown differs from fixture to fixture. The stores, keys and abonents fixtures call DoneCryptoEngine on one h. The select fixture loops over {user, peer}. The sign fixture keeps a std::vector<void*> engines that Engine() appends to. All of them then unload f.Module when it is set. That is five copies of one lifecycle, and each new engine kept as a member means another place to remember to free it.

I'll add a shared base, capitest::TFrontTest, in a capi_test_front.h header. It owns f. Its SetUp does the PkiReady check and the module bind. A NewEngine() helper creates an engine with the same name, checks it is not null, records it, and returns it. The base TearDown frees every recorded engine and unloads the module. This generalises the sign fixture's vector rather than the per-member loops, because only the vector handles any number of engines without the subclass listing them.

Each subclass's SetUp calls TFrontTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing PKI or a failed bind still stops the test before engines are used. The EXPECT_NE(h, nullptr) inside Engine() can go if NewEngine already reports a null result; the early return on null stays. I drop the TearDown overrides, the f members and the engines vector, and replace the using fronte2e::FrontApi with the base. Teardown has to cope with a SetUp that bailed out partway, so it needs no engines recorded and possibly no module. The existing tests already cover all this, and they should pass unchanged.